The test for opening a store whose file name is in Latin-1 never exercises the file dialog itself. It hands the lossy name straight to the main frame, so nothing checks that the real dialog accepts that name. If the dialog's setup ever drifts back to demanding an existing file, users could not open such stores from the Open dialog, and no test would catch it. The test should drive the actual dialog configuration and fail, rather than hang, if the dialog refuses the name.

Today ChooseStoreFile builds its QFileDialog inline, with the title, the Outlook filter, AnyFile mode and AcceptOpen. AnyFile is there on purpose: the dialog shows a non-UTF-8 name lossily, and an ExistingFile mode would reject that text as missing. The open command is the part that finds the file behind the name. The StoreNamedInLatin1 test swaps in a chooser lambda that returns the lossy text, so this configuration is never tested. To reach it, I move the dialog construction into a factory, NewStoreFileDialog. ChooseStoreFile keeps running exec() on the result and returning the first selected file, and the test builds the very same dialog.

In the test I can't call exec(). I set DontUseNativeDialog so Qt's own widget does the validation, point the dialog at the scratch directory, select the lossy name, and invoke accept() the way the Open button does. If the dialog refuses, it probably pops a modal QMessageBox and accept() blocks. A single-shot 500 ms QTimer looks for an active modal widget that is a QMessageBox, records the refusal and closes the box, so the test fails instead of hanging. The timer is stopped right after accept() returns.

The test then checks three things: no refusal happened, result() is Accepted, and selectedFiles() is exactly the lossy name. That name is the one the frame later turns back into the real file. The new header has to be included by both the frame code and the test, and the test needs the QApplication, QMessageBox and QTimer includes.